Clipped line drawing currently lives as a member of the band class, next to its pixel-level primitives. That mixes a higher-level algorithm into the low-level canvas type. Line drawing should be a standalone routine that works on a band. Both the figure renderer and the canvas tests should use it, with the output staying exactly the same.

Right now `Banda::Linea` is declared in the canvas header alongside `PonerPixel` and the private clipping helpers. Its contract is the integer Bresenham line from (x1, y1) to (x2, y2), both ends included, restricted to the band's rows. The walk starts at the first pixel inside, so the cost depends only on the visible part, and coordinates can be up to 2^40. I want that algorithm out of the band class and into its own `canvas/recta.h` as a free `DibujarRecta(banda, x1, y1, x2, y2, pixel)`. This keeps the band down to storage and clipped pixel access, the same way circles are already drawn by the free `DibujarCirculo`. I could leave a forwarding member behind, but that keeps two names for one thing.

Before I drop the member, I need to check whether the new routine relies on the private offset helper ("the offsets w with lo <= c + s·w <= hi"). If it does, that helper has to become reachable. The `TipoFigura::Linia` case should pass the same endpoints as before, oX + FiguraPosXf and oY − FiguraPosYf. In the tests, `CompararLinea` should call the new function and still match `prueba::LineaPlana` pixel for pixel, including ends far outside the band and bands that cover only some of the rows.